When an FTDI USB converter fails to open, the status always reads "Access denied", whatever the actual cause. The converter might be held by another program, the user might lack permission, the device might be gone, or it might not be a terminal. Users need to be told which of these it was, so they can fix the problem instead of guessing.

Right now `TryOpen` only reacts to a null or invalid handle from `FT_W32_CreateFile`: it schedules a retry, and the link ends up with the status "Access denied". The error code that would tell the causes apart is never kept. I plan to store the cause on `TFtdiUSB` itself as a small enum with a `None` value, exposed through a read-only accessor next to `LatencyTimerMs`. I prefer this to adding more link statuses, because the status is shared by every link kind, and callers and tests already depend on `AccessDenied`. The cause is set from `FT_W32_GetLastError` when the handle is bad. If that function pointer is missing, it falls back to a general failure, which maps to `Other`. The cause is reset to `None` once a handle is obtained, so a stale reason does not outlive a successful open.

Other places need to change too. The run link should turn the cause into a bilingual detail, but only while the link is closed and the status is still `AccessDenied`. The CLI can use the `NoPermission` case to find the converter's terminal node. A test should check that a device held elsewhere reports `HeldElsewhere`. A second test should check that the engine logs this detail after the "Access denied" line and carries it in the run outcome.